The full-screen check currently loads the shell library on its own the first time it runs, and releases it through its own call. The engine, meanwhile, looks up its optional system functions elsewhere. The check should use the shell's notification-state function from that shared lookup, so there is one place that finds and lets go of optional functions. The benchmark should time and release things the same way the engine now does.

Today the fullscreen code keeps its own shell32 handle and a lazily fetched pointer to SHQueryUserNotificationState. The first FullScreenProgramInFront call loads the library, and ReleaseFullScreenCheck frees it "on the same thread, last". The header says the check is called on the track-information thread only. I'm moving the check onto the pSHQueryUserNotificationState pointer from the shared optional-functions lookup, and ReleaseFullScreenCheck goes away. So the check no longer loads anything, and the thread restriction can come out of the header comment. GetShellWindow becomes a direct call.

This measurement file currently times the first FullScreenProgramInFront as the cost of taking the shell's library, and calls ReleaseFullScreenCheck at the end. Both of those now point at things that are gone or misleading. Instead I'll time LookUpOptionalFunctions once, the way the engine does at its start, and call ForgetOptionalFunctions once the cover window is closed. The row text needs to say that the first figure is the one-time lookup, with the shell's function among the others.

The per-check medians are still taken the same way, and so is the ratio against the bare thread-and-window reference. The cost is that the "first" time now covers more than shell32. The test should still show no full-screen answer with nothing in front and a full-screen answer with the film cover in front. If the shell's function is missing, the check should fall back to USER_STATE_UNKNOWN.